The file layer is named as if it were DOS-only: handles, reads, seeks and the ops table all carry a "dos" prefix, even on a POSIX build. The names should describe files in general, so that callers like the text reader read honestly on any platform.

The text reader keeps a dos_handle in dos_text_reader. It refills its buffer through dos_read and repositions through dos_seek. Both return file_ok on success. A failed read sets r.failed, and a failed seek sets both failed and at_eof. Elsewhere the file layer is losing its DOS naming: the ops pointer becomes file_ops_in_use, tests move from dos_files to files, and callers use file_open_existing, file_close and file_ref. Left alone, this reader would no longer match the renamed interface.

So in this file I only need to change the names. reader_open takes a file_ref, fill calls file_read, and reader_seek calls file_seek. The behaviour stays the same: failures are still tested against file_ok and handled exactly as before. I am leaving the struct name dos_text_reader as it is for now, since renaming it would spread to every caller. Whether the reader tests need to change still needs a look. They should still pin down that a read error sets failed and that a seek error sets both failed and at_eof.